Overview tests fake their command-line and manual holds by writing saved state, and they hand-edit a hold's expiry to make it indefinite. That skips the path a real `oculant on` takes. Tests need a way to start holds the way users do, so the overview rows reflect actual behaviour.

Right now the model fixture can only build holds through `savedHold` and have them loaded from `StateStore` at startup. The overview content test and the settings-window tests make a cli hold that way and then clear its `expiry` to pretend it is indefinite. That state can never come from the real command path, and it hides whatever the control socket does to label, source or duration. I want a fixture helper that builds a `ControlRequest` with `ControlAction::start`, the label and an optional duration. It sends that through `model.control` with `ControlOrigin::commandLine`, runs the executor's pending work, and reports whether the response was ok. If no response comes, it should count as a refusal, not crash.

Leaving out `seconds` should mean indefinite, the same as `oculant on` with no duration. Callers then start the cli hold after `begin()`. The manual timer goes through `model->start`, so the tests check the real label that start produces ("Manual timer") rather than the one the test made up. A test should assert that the request is accepted, that there are two holds in order, and that the reason rows read "Deploy · cli · Indefinite" and then the manual timer.